The JSON writer copies any byte of 0x80 or above into a quoted string unchanged, even when the bytes are not valid UTF-8. When a string holds stray high bytes, a truncated multi-byte sequence, or an encoded surrogate, the output is not JSON that a reader accepts. Quoted strings should always come out as valid JSON. Well-formed UTF-8 should pass through untouched. Each ill-formed part should become a single U+FFFD replacement character. The float formatting logic that the JSON and YAML writers share should also move out of the JSON writer so both formats use one common text layer.

In `write_string` the loop keeps a `run` marker for the start of the bytes that need no escape. It skips any byte with `c >= 0x20` that is not a quote or backslash, and that covers every byte from 0x80 up. Those bytes go into the output as they are, with no check that they form UTF-8. A string holding "\xFF", an unfinished "\xE2\x82", or a surrogate encoding like "\xED\xA0\x80" therefore yields text a strict JSON reader rejects. Escaping is not the problem. The cause is that the writer never decodes what it copies.

My fix is to branch on `c >= 0x80` before the ASCII checks and decode one sequence there with the shared `text::decode_one` from the unicode header. If `d.valid`, I move `i` past the sequence and leave `run` alone, so good UTF-8 stays inside the untouched run and still costs nothing to copy. If it is invalid, I flush the pending run, append the three bytes EF BF BD, move past `d.length` bytes, and restart `run` after them. One replacement for each maximal ill-formed part depends on `decode_one` reporting that length correctly. For "\xED\xA0\x80" I expect three replacements, because ED A0 is not a legal start, so each byte stands alone. I prefer this to escaping raw bytes as \u00XX, because that would quietly turn the bytes into different characters. I also prefer it to rejecting the string, because the writer has no error path. The decoding rules live in one shared place, and the YAML emitter and reader now include the same header.

Edge cases: the `i += d.length - 1` step relies on `d.length` being at least 1 for an invalid byte. Otherwise `i` would go backwards, so I want to confirm `decode_one` never returns a length of zero. A sequence cut off at the end of the string must give a single replacement and must not read past the end. A valid sequence directly followed by a quote must still escape the quote. The byte 0x7f stays raw, as the existing test expects.

Separately, `shortest_digits`, `append_plain_digits` and `write_float_layout` move out of this file. `write_float` now calls `text::append_float` with `FloatLayout::Json`. Non-finite values keep producing "null" before that call. The YAML side previously called `write_float_layout` with no plus sign in the exponent. It now asks for `FloatLayout::Yaml`, and the test that called `write_float_layout(yaml, 1e20, false)` switches to `append_float` with the Yaml layout, still expecting "1e20". After the move I probably no longer need `<charconv>` here except for `write_int`/`write_uint`, so that include should stay, and I'll check the others.

Tests should cover a mixed string: a stray 0xFF, a valid é, and a truncated E2 82 at the end. That should come out as a replacement, é unchanged, and one replacement. The surrogate encoding followed by a quote should give three replacements and an escaped quote. The existing float cases should come out unchanged through the new path.